The grid surface cannot show the grade table's heads. The grade column heads and the class heads never appear, and the ghost label that follows a drag is not drawn either. Some grid lines also have to be thicker than one pixel to mark the table's borders. All of these should render, and the drag ghost should sit on top of everything else so it stays visible while moving.

Right now `PaintItems` turns antialiasing off and sets a black pen. Its `lines` lambda then draws each visible `GridLine` with that one pen, so every line comes out one pixel wide. The text passes cover `LabXQ`, `LabJS`, `Label3` and `PlainCells`, followed by the `LabKB` cells and the block that saves and restores the painter. The grade table's heads are missing because the surface has no collections for them. I am adding `LabLJ`, `LabBan` and `LabMove` to `GridSurface`, plus a `Width` on `GridLine` in pixels that defaults to 1, so existing lines keep looking the same.

In the loop, I only build a wider `QPen` when `Width` is not 1, and I set the plain black pen back right after that line. That avoids allocating a pen for every ordinary line and stops a thick pen from leaking into the later text and cell painting. The grade and class heads get painted next to the other labels. `LabMove` is the drag ghost, so it goes at the very end, after the save/restore block, and nothing can paint over it. A test should check three things: a width-2 line is actually drawn wider, the lines after it return to one pixel, and the ghost label shows on top of overlapping cells.